When a folder added whole contains a directory symlink that points back up the tree, the walk has no defined handling for it. It may loop round and round or quietly skip the link. The folder walk should not descend into such a link. It should report the link's path so the user is told, in an error box, that the linked folder was not added.

The folder walk test fixture gathers each delivered batch into the host's rows and the fixture's `names_`, and it marks the walk ended when a batch is flagged last. Nothing in a batch carries links, so the test cannot tell whether a symlinked folder was followed, skipped silently or reported. The walk presumably needs to detect directory symlinks and collect their paths into a new `links` field on the batch, instead of recursing into them. Following them is what would send a link that points to an ancestor into a cycle. Reporting them, rather than dropping them, lets the UI tell the user which folder was left out. The end-to-end test expects a box beginning with "Ошибка: Папка-ссылка не добавлена" that ends with the link path.

In the test I add a `links_` vector to the fixture and append each batch's links as batches are taken. In the existing tree test I create `Фото/2023/ссылка` as a directory symlink to `Фото` itself. The test then pins down three things. The queued file list stays exactly the same, so nothing under the link is walked or duplicated. Every row is still queued. `links_` holds exactly one entry, the full path of the link. The walker, the batch struct and the UI that shows the box still need to change to match. I also need to check whether the link's path is reported before or after sorting.